A client that prepares an anonymous block calling a result procedure with the prepare option set (prepare area word 7, a result read by row numbers) cannot read that procedure's rows through a cursor. The option is never passed on to the routine compiler, and the code generator refuses a routine compiled for a cursor. What is wanted is that such a block compiles as a statement of kind 85. Its description should list the procedure's result columns first, and a fetch should ask for rows by number as it does for scrollable results. Blocks that call no result procedure, and routine definitions, should behave as they do today.

Today `Compile` sets descriptor word 160 to 16 when `control[ctl::CURSOR]` is nonzero. `FrontEndEntry` fills USER, DEBUG, WORD_10 and TEXT_MAY_FOLLOW in the control block but never fills CURSOR from the caller's arguments. If the word ever did reach 160, the layout pass would stop with "SPGCS3: the cursor over a call is not built". `AnonymousKind` reads the control block directly and counts only `aro::OUT_PARAMETERS`. A block whose only output is a called procedure's result set is therefore classed 105 or 77, never 85. `BlockDescription` also lists only markers and never the result columns.

So the work spans three places: the entry, the compile, and the description. I'll set `control[ctl::CURSOR]` from `args->option`. I'll give word 160 a name, `rcd::PASS_FLAGS` with `kPassCursor`, because the layout pass now reads it to add the loop's compound level, the row-number input and the extra call parameter row, and to emit program type 85. The decision then lives in one place, the descriptor, instead of being recomputed from the control block. That is why `AnonymousKind` drops its `control` argument and reads `PASS_FLAGS`. It is also the value the cached-entry path needs, since that path computes the kind the same way.

The flag cannot simply stay as the caller set it. Only a client's block or a stored routine compiled to run is ever compiled for a cursor. A definition prepared with the option must be checked like any other definition, so its call of a result procedure is refused. A block that calls no result procedure has no rows to give a cursor. So after the parse I'll clear the flag for a definition unless `mode` is `kRoutineModeExecute`. For an anonymous block I'll clear it unless the routine symbol carries an ADT attribute, which is how the block holds the result columns it took from the procedure. This has to happen after the parse, because those attributes only exist once the call has been resolved. A block with OUT markers but no result procedure then stays kind 84 under the option, where wiring the option straight through would make it 85. `AnonymousKind` also adds `aro::RESULTS` to the output count, so a block whose only output is the procedure's rows still counts as having output.

In `BlockDescription`, the routine's ADT attributes become the first output columns, ahead of the OUT and INOUT markers. For those entries the attribute is itself the type record, so I use it directly instead of looking up the symbol's ADT. They have no APT, and their mode word is 0. I'll keep the existing check that a type code maps to a client code, so an unmappable result column fails with `kRcInternal` just as a marker does. I'm using `std::find` here, and the `<algorithm>` include probably needs checking. The early return for a zero routine symbol stays as it is.

Other files follow from this. The layout code builds the cursor program. The fetch path must treat kind 85 as scrollable, taking the 10-digit row number as the first input. The mode 0 of a result column probably needs a look wherever descriptions are read.

Tests should cover several cases. A block calling a result procedure, prepared with the option, should report kind 85. Its description should list the result columns first, with mode 0, followed by any OUT markers. Fetches by row number should work, including a null row number for the last row. Without the option, the same block should keep its old kind. A block with only OUT parameters, prepared with the option, should stay kind 84. A procedure definition prepared with the option should still refuse the call of a result procedure. A cached block should come back with the same kind as a fresh compile.